At the end of a message refresh, the tray tip and the board focus step read from the database. If that read fails, the error is raised from inside a scope guard's destructor, and the program terminates. Such an error should instead reach the refresh's caller like any other error. The refresh guard and the activity state must still be released afterwards, and the next refresh must work normally.

Right now PostAndDownload uses two qScopeGuards. One updates the tray tip when the board is hidden in the tray. The other, armed only once posting ran, focuses the board unless the activity is AutoRefresh. Both call into the board. The board's tray tip reads the unread count from the database, so it can throw a DbError. When that throw comes out of a guard's destructor, the program ends. That happens whether it fires during a normal return, where the destructor is noexcept, or while another exception is unwinding the stack. I'll replace the guards with a plain finish lambda. It runs once on the normal path and once in a catch-all before the rethrow, so the end steps still happen after an error but are never inside a destructor. A "downloading" flag replaces the second guard's conditional arming. I'll also move the version check and download into DownloadAfterPosting so that the try block stays small and ActivityScope unwinds before finish runs.

The test should make the fake board's tray-tip step run a query against a missing table. It should then check several things: RefreshMessages throws DbError, the tray tip was attempted exactly once, the refresh guard is no longer running, and activity is back to Idle. Finally, after the fault is cleared, a second refresh should succeed. The fake board needs a hook so the test can inject that work.